Machine-type knowledge is scattered across the code. Callers compare the type code against literal strings such as "AW" or "AA", or ask a standalone close-control check. Modes are plain strings like "Freecool". Because of this, a free-cooling or air-to-air behaviour added for one type code silently misses other codes of the same kind. We want each fact about a machine type (close control, free cooling, kind of unit) asked in one place, and modes handled as typed values rather than loose text.

In this file the free-cooling coil conditions come from DaConFRC. Each call takes a single string that joins the record name and the field, "Freecool.txtTwifc" and "Freecool.txtTaiFc". CondizioniRicalcolo decides whether to read from the close-control boxes or from memory by calling Codici::CloseControl on the current TipoMacchina. Elsewhere, CalcolaModello gates the free-cooling conditions on TipoMacchina equalling Tipo::AW, and it picks the short grid on Tipo::AA. The report builds its rows from string mode constants and {"PA","AW"} lists. The root problem is that a type's properties are encoded as comparisons against particular codes. I'll route everything through Codici::FattiDelTipo, which returns the facts of a type: CloseControl(), freecooling and genere.

For this file that means two things. The close-control decision becomes FattiDelTipo(...).CloseControl(). DaConFRC takes Modo::Freecool plus the bare field name instead of a dotted string, so the mode is checked by type and no longer split out of text. The comment drops the quoted record name to match. DaConFRC's signature must change, and Disponi's close-control check must change the same way as CondizioniRicalcolo's. Tests should pin two things. A free-cooling type other than AW still reads txtTwifc/txtTaiFc. Close-control units still take their values from the form boxes. The results-window test fixture probably needs the new family column TabellaESEER filled in as well.